The ACP bridge does not handle session/resume or session/close. An editor that wants to reattach to a thread it already knows about has to use session/load, which fetches and replays the whole history even when the editor does not need it. An editor also has no way to tell the bridge it is finished with a session, so entries pile up in the session table and a running turn keeps going. Resume should attach to the thread quietly, with no service requests and no updates. Close should stop the session's work and forget the session.

Today the agent routes session/new, session/load, session/list, session/prompt and session/cancel. Load registers the thread and then replays its history over HTTP. Sessions are never removed, and the prompt handler relies on that: after a turn it writes UpdatedAt through sessions[sessionID] without checking. For resume I plan to reuse registerThread with the cwd and shortTitle(cfg.agentName, id) and return an empty result. A test should show that it registers a new entry with the title "my_agent - 01234567", makes no HTTP request, and sends no update. The test also expects a resume of an existing session to leave its cwd alone, so I need to confirm that registerThread keeps an entry that is already there. A prompt on a resumed thread should probe the service and then stream from /thread/<id>/stream.

For close, I erase the session under mu and return invalid params with "Unknown session: <id>" if nothing was there. I also drop pendingToolCalls and streamedNodes for that id. The hard part is the turns already queued. Close has to act like cancel: it raises cancelledUpTo to the input line of the close and stops the running turn. Simply forgetting the session is not enough.

This changes handlePrompt. The cancelled check now has to come before the unknown-session check. Otherwise a prompt that waited behind a turn during a close would get "Unknown session" instead of "cancelled". I also don't want to create a TurnControl just to look. So I look up turns directly, and only create the control through turnControl after the session has been confirmed to exist. The end-of-turn UpdatedAt write must use find, because a close can land while the turn is finishing. The TurnControl is left in turns after close, probably on purpose, so the cancelledUpTo mark stays in force for prompts that were read earlier.

The tests should pin down several things. Closing an unknown id gives error -32602. After a close, the session lookup returns nothing, a prompt on the id gets the unknown-session error, and a second close errors. When the listing request fails and the bridge falls back to the local table, session/list shows only the session that was kept. The streaming bench also gains a multi-session mode, which is separate work.